The Local Data page in the settings dialog is dead: Import, Export, Delete and Reveal do nothing, and the data-folder check that runs before the dialog opens is an empty placeholder. Users cannot back up their settings and presets, move them to another machine, wipe them or find them on disk. Each button should do its job. Import and export should use zip packages, and exporting with no local data should report an error. Deleting should ask twice and name the user account. Every result should be reported in a message box. Nothing may misbehave if the dialog closes while a chooser or box is still open.

Right now this file holds nothing but empty bodies for `checkUserDataFolder`, `importLocalData`, `exportLocalData`, `deleteLocalData` and `revealLocalData`. The comment says they wait for the local-data package. The editor calls `SettingsOverlay::checkUserDataFolder()` synchronously at the start of `showSettingsDialog`, so the check currently passes without doing anything. The page's buttons are wired to procedures that return at once.

I am splitting the work in two. The packing, unpacking and deleting goes into `LocalDataPackage`, which takes plain folders and files and returns an outcome with `succeeded`, `title` and `message`. That keeps the file work testable against a temporary home folder, without any UI. This file then only drives the UI: it picks files, asks questions and shows the outcome's title and message in a box. The folder check leaves this file entirely. It becomes a `UserDataFolderCheck` object that the editor owns and starts. It may need to wait on a box or an owner change before calling back into `openSettingsDialog`, so a static call made before the dialog opens can't express it. That means removing the `checkUserDataFolder` declaration from the overlay header. The header also needs a `localDataChooser` member to keep the chooser alive across `launchAsync`, plus a `showLocalDataOutcome` helper.

Everything here is asynchronous, and that drives the structure. The chooser and the OK/Cancel boxes return before the user answers, and the settings dialog can be closed in the meantime. Each callback therefore captures a `Component::SafePointer` to the overlay and returns early if it has gone null. Cancelling a chooser gives an empty `juce::File`, which must also mean "do nothing". For the chooser I pass `false` for the native-dialog flag, so JUCE's own browser is used. The desktop chooser would be started through a shell, and the in-process one can also be driven by UI tests. Both choosers start on the desktop and filter `*.zip`. Export uses save mode with an overwrite warning, because the package layer is expected to replace an existing file.

Export should refuse early if there is nothing to pack. If `hasLocalData` is false, the user gets "Can't find local data" with "Error: Invalid local data structure." and no chooser appears. Delete is destructive, so it asks twice. The first box names `UserAccount::fullUserName()` so the user knows whose data is at stake. The second box is parented to `self.getComponent()` rather than `this`, because it runs inside the first callback. The deletion result is shown untied from the dialog, with a null parent. Deleting probably affects the state the dialog shows, so I do not want that box to depend on the dialog staying around. Its button reads "OK" while the boxes tied to the dialog read "Ok", and the tests have to click those exact labels. Reveal only opens the folder through `UrlLauncher::openFolder` when it is a directory. A missing folder simply does nothing.

On the editor side, a second click while a check is pending must not start another one. So `showSettingsDialog` returns if `userDataFolderCheck` is already set, and the completion lambda resets it before opening the dialog. It too guards against the editor being destroyed.

The tests should cover two layers. At the package level, an export followed by an import should restore file names, contents including binary bytes and hidden files, and modification times to zip's two-second resolution. Symbolic links must be neither exported nor followed. Export must overwrite an existing target. Import must keep the previous data as a backup and leave no stray files beside the data folder. At the UI level, real clicks should find each box by title, check its text and answer it. That covers the double confirmation, the missing-data error on export, cancelled choosers doing nothing, and the dialog closing while a chooser or box is open.